The player window's small fixed size is measured on the wrong rectangle. With no clip open, or with an audio-only clip, the window should be 240 by 120 on screen with its title bar and borders included. Today the 240 by 120 goes to the area inside the frame, so the window comes out larger than intended. The minimum window width should also count the frame. A video clip should still give the inside area the video's own size. The playback window tests need to describe these rules so the sizes stay right on any window manager.

Right now InitPlayerWindow calls resize(kPlayerWidth, kPlayerHeight). In Qt, resize sets the client geometry, so the frame is added on top and the window ends up bigger than 240 by 120. The tests agree with that behaviour: they compare window_->size() to QSize(240, 120), and for small videos they expect the client to be expanded to QSize(200, 120). So the minimum is applied to the inside area as well. What I want is to count the frame in the player size and in the minimum. InitVideoWindow's own comment says the frame comes on top of the video size, and video windows should keep working that way.

The frame thickness is frameGeometry().size() minus geometry().size(). It is probably zero or wrong until the window manager has decorated the window, so subtracting it once inside InitPlayerWindow is not enough. I plan to subtract the frame we know at init time, and then re-apply the size each time the frame size changes. A playerSized_ flag will record whether the window is in player mode (InitPlayerWindow sets it, InitVideoWindow clears it), so a video window is not shrunk back to the player size. Full screen must not be resized either. The minimum size becomes kMinWidth and kMinHeight minus the frame. I still need to find the right event to call this from once the frame is known or changes. An alternative would be to set only the minimum size and let the window manager sort out the rest, but that would not make the outer size exact.

The tests need to pin this down. For the empty window and for the audio clip, frameGeometry().size() is QSize(240, 120). For audio, size().height() is below 120, which proves the frame really takes its share. For the H key on a 160 by 120 video, the outer width holds at 200 and the client height stays at 120. For raw.avi at 176 by 144, the outer width is 200 and the client height is 144. Cases where the size comes straight from the video, such as N giving 320 by 240, stay as client-size checks.